Some menu buttons and option controls stop responding when the skin spells a gadget or panel name differently from the action table. The click sounds, but nothing happens. The event code builds its own lowercased name for the gadget, and that name can disagree with how the GUI toolkit resolves the same path. Buttons and options should work whenever the toolkit itself would find the gadget under the table's path.

Today `Select` builds a key from the gadget's parent name and its own name, joined by a slash and lowercased by a local `Lower` helper. It looks that key up in `Actions()` and logs it on every click except the exit button's. `Act` also lowercases the parent's name and compares it to "pan_options". This is a second naming scheme that runs beside the toolkit's. Wherever `kui_FindGadget` resolves a path differently, the key misses and the button silently does nothing. I would rather ask the toolkit than copy its rules. So for each path in `Actions()` I resolve it with `kui_FindGadget`, compare the result to `source`, and run the action on a match. In `Act` I compare `gParent` against `kui_GUI::GetPanel("pan_options")`. Once they are unused, `Lower`, `PathOf` and the `<algorithm>`/`<cctype>` includes can go.

Some edge cases need care. A table path the skin lacks probably resolves to null, and since `source` is checked non-null it never matches. If two paths resolve to the same gadget, the first in map order wins. The log line now appears only for matched gadgets and shows the table's spelling. Each click costs a scan of the table, which is small. If `GetPanel` returns null, the comparison just fails. Tests should pin down three things: a differently cased skin name still triggers its action, an unknown gadget returns 0, and a pan_options control still reaches `OptionsAction`.